The inspection tool cannot say how a game's executable folder was settled. It could have matched by file name, matched by product name, resolved an Unreal launcher, used a fallback, found nothing, or been chosen by the user. Without that, odd detections are hard to diagnose. The tool should print a short, stable name for each case.

A game now carries an `ExeChoice` saying how its executable folder was settled. It is never saved, so a game read from the list file stays `Listed` until it is detected again or the user picks a folder. zrcc-inspect has to print this value, so I need one function that turns each value into the name the header promises: fileName, productName, unreal, fallback and none for detection's results, and listed and user for the two cases detection never produces.

I write it as a switch over every enumerator, and `Listed` falls through to a single return after the switch. That way the compiler can still warn when a new enumerator is left unhandled, and a value outside the enum still gets a string rather than no return at all. Returning string literals keeps the caller free of any lifetime concerns. I put it beside `ModStateText`, because it is the same kind of helper. A test should check each enumerator's exact string, `Listed` included, since inspection output and any scripts that read it depend on those names.